Still water on a flat bed does not stay still in the overland routing. When the water surface across a face is exactly level, the friction slope still comes out as a tiny positive value, so every face carries a small flow from its owning cell towards its right or lower neighbour. Over many explicit steps this creeping flow accumulates and can start the explicit scheme's overshoot. A perfectly level water surface should drive no flow at all. Surfaces that are only nearly level should behave exactly as they do today.

Right now ov_friction_slope computes s0 - (h_k - h_i) / dx + 1e-30. If the magnitude of that is below 1e-20, it replaces it with 1e-20. For a flat bed with equal depths the raw slope is exactly zero, the 1e-30 offset makes it positive, and the clamp raises it to 1e-20. The face discharge then becomes Manning's formula with a slope of 1e-20, which is a small but nonzero flow from the owning cell. Because the owner is always on one side, still water drifts consistently towards the right and lower faces instead of cancelling out. The explicit scheme probably amplifies this into overshoot.

The narrowest fix is to return 0 when s0 - (h_k - h_i) / dx is exactly zero, before the offset and clamp apply. Dropping the offset alone would not help, because the clamp would still raise zero to 1e-20. Removing the clamp changes behaviour for every nearly level surface, and the clamp probably guards something downstream, so I keep it. A tolerance band instead of an exact comparison is tempting, but it would silently alter flows on surfaces that really are slightly sloped. An exact test keeps all existing non-level results identical. The level case is not only a flat bed. A bed slope exactly balanced by a depth difference should also give zero. The header comment describing ov_friction_slope needs the new zero case added.

In the face discharge table, the existing "flat and level" row now expects zero. I also want a row where s0 is nonzero but the depth rise cancels it across the face: s0 of 0.01 with depths 0.02 and 0.07 over dx of 5. A third row keeps the clamp's behaviour pinned: s0 of 1e-25 with equal depths is still raised to 1e-20 and gives 1e-10 / 0.05 times 0.02 to the five-thirds.

For the routing, I want a test of still water on a 4 by 5 flat grid of 5 m cells with 5 cm of water. It runs ov_route_explicit for 720 steps of 5 s, which is an hour. It should check that no x or y face flux ever exceeds 1e-12 in magnitude, and that every depth is still exactly 0.05 at the end. That test needs std::max over an initializer list, so the test file includes algorithm.